Today a new vault's key lives only in the shared keyring entry. If another program overwrites that entry, or a second start writes it without sharing the entry's lock, the key is gone and the vault no longer opens by itself. A vault's key should survive any such write. The vault should open automatically and put its key back into the entry.

Right now, when a vault makes or takes on a key, only the entry holds that key, and kept copies exist only for keys the entry held before. In the vault tests, after init on a store that had a stray key, the stored texts are just the new key plus the kept stray one. After an automatic unlock that restores this vault's own key, the key appears twice, once in the entry and once in the item the test kept. If anything writes over the entry, nothing is left that the automatic unlock could find. So I want the vault's key to get its own item named after it whenever it goes into the entry, and unlock_auto can then look there when the entry's text does not open the vault.

The unit tests' expected stored texts each gain one extra copy of the key: in the unlock test the own key appears three times, and after init the made key appears twice. Keyring tests that list kept keys now include the vault's own key. The test where the password unlock mends a damaged entry has to clear the key's item first, otherwise the automatic unlock would succeed. A new test should overwrite the entry after init and check three things: the vault still unlocks by itself, the entry is restored verbatim, and the overwritten text is kept.